The dialog layout checks miss several places where text can overflow. The high-scores dialog is checked with its medal counts short, not at their widest. The arcade dialog may never show its longest rotation name, because stepping the rotation stops at either end. The puzzle list is opened without puzzle mode and without its "next level" line. The level's head-up display task line is drawn straight to the screen, so no check covers it at all. Each of these should be checked at its longest real text, so that a translation that overflows fails a test.

The screen test walks a table of settings. Each setting opens a dialog, optionally prepares the game first, and then fills the dialog with its worst-case text before the layout is measured. For the high-scores dialog the fill only hovers the award with the longest description. The three medal count labels, cubes0_count through cubes2_count, keep whatever the fresh harness puts in them, which is short. I will replace that fill with one that still hovers the longest award and also sets every count label to " X72", the width of every level of the quest counted under one medal. Each label goes through dynamic_cast, so a missing control is skipped and does not crash.

In the arcade dialog the rotation is reached with StepToTheLongest on inc_rotation, clicked up to four times. The rotation stops at its ends, though, so stepping from wherever it starts can stop short of the longest name. Rather than clicking, I will compare the game strings rot_manual, rot_90, rot_left and rot_right in the current language. I will set board->rotationType straight to the index with the longest string. For that, the FModelParams pointer has to be fetched before the task loop and not after it. std::strlen probably needs <cstring>, and I still need to check whether the file already includes it.

arcade_dialog2.xml is the puzzle list, but the test opens it with no prepare and no fill. It is meant to be seen as the puzzles button opens it, so a prepare has to put the game into Brevant::MODE_PUZZLE first. The fill then sets next_level to its longest form, "Next level opens at: World 8 Level 8". There is a catch in OpenInPlace. For Under::NOTHING dialogs other than game_dialog.xml it opens the file at once and never calls setting.prepare. I will make it call prepare in that branch before opening. Every other NOTHING setting in the table passes a null prepare or leaves it out, so they behave as before.

The largest gap is the head-up display. A task's progress line is drawn straight onto the screen and not through a UI control, so the existing own-text and control checks cannot see it. The layout-check helper is getting a MeasureDrawnText function. It draws alone on black, reads the frame back, and reports OUTSIDE_RECT when the ink goes past the given rectangle grown by one pixel. For each world setting I will add a fill templated on the world number. It fetches the quest and that world from game.GetQuest(), then goes through every level and every task in the level's settings. It calls DrawProgress at (144, 18), aligned left, the spot the level writes from. The place it must fit is the trough of the bar across the top, from 115,10 to 586,48. I could run every level and measure the live HUD instead, but that is slow and mixes the line with the board. Drawing each task alone isolates its text and covers levels the walk never plays.

Null levels are skipped. A missing quest or world fails through ASSERT_NE. Each fault is reported with ADD_FAILURE, naming game_dialog_world, the world number, the level and the task, so one run lists every overflowing line and does not stop at the first. After the loop a game.Step(0.0f) redraws the normal frame, so the dialog's own measurement that follows does not read the bare black picture. The helper returns no faults when there is no render device or BeginFrame fails, so this check only bites where frames render. The new code needs CKEMFont.h for kAlignLeft and FQuest.h for the quest types.

The test should pin several things down. The medal counts, the longest rotation name and the puzzle line must fit their dialogs in every language. The task line of every task in all eight worlds, as each level starts, must stay inside the trough.